The source tree's formatting has drifted from the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. Every file should come out the way the formatter leaves it, so that later changes show only real edits and not layout noise.

In Blit, the statement that sets up the source row pointer s has its array index broken across two lines and aligned under the opening bracket. That layout does not match what the formatter produces at the configured column limit. The fix is to run the formatter as it stands, not to hand-tune lines. That means breaking after the equals sign and indenting the right-hand side by four. The arithmetic has to stay exactly as it is: srcY + row times src.width, plus srcX + col0, each cast to std::size_t. This is purely a layout change.

The same pass touches the other files too. It joins short wrapped lines, wraps long stream chains and lambdas, and moves a file's own header to the top of its includes. None of that should alter behaviour. The existing pixel-identity tests for Blit and the raster operations should keep passing unchanged, and that is the check.